After a small edit, the incremental layout still rebuilds the beams of every system in the part, even when only a few systems were broken again and the rest were kept. The cost per edit therefore grows with the size of the score. Beam making should redo only the new systems and the rows of lines laid out again, so that the time for an edit stays about the same on large scores.

Today NotePart::makebeams sets each line memo's replayed counter to zero. It clears the recorded beamstems and beams of lines marked again, then calls makebeams on every system. When the join stage kept most systems and only rebuilt [madefrom, madeto), this still walks the whole score. For kept lines, replayed starts at zero, so replaying from the first new system would hand out the wrong groups. The new systems have to start at the first beam group whose first stem's segment index is at least madefrom. Because groups come system by system, lower_bound over m.beams fits. I need memoof to be reachable outside its anonymous namespace. I also switch to memoof so a missing memo gets created and the null check goes away.

For systems outside the new range I skip the full makebeams. Kept lines keep their drawables. Only items whose line is laidout again get their drawables cleared and makebeams run for that item, since their rows were remade. A segment of null counts as not before k. That edge case needs thought, since the predicate has to stay monotone for lower_bound to be valid. The randomized test should pin down that the drawing still equals a full layout, and it should count joined passes and kept systems to show the path is taken.